When an administrator edits the override file by hand and leaves it as something that is not a JSON object, the next event switch from any process rewrites the file from the state that process holds, and the edit is gone with no trace. Switches must keep working in that case. The broken edit, though, should survive whole, with its own mode and owners, under a name no reader picks up. There should also be a message saying where it went. If the edit cannot be kept aside, the change should be refused and the file left exactly as it is.

Today refresh_overrides_from_file calls read_json_object_file. When that returns null for any reason other than EFBIG, it returns 0 and leaves the tree unchanged. The rewrite that follows then replaces the file, so a file that does not parse, or whose top level is an array, is overwritten silently. read_json_object_file also does not tell "not an object" apart from "missing" or "not a regular file". Its non-object branch returns null before errno is set. I will let that branch fall through so both the parse failure and the wrong top level set EINVAL, and I will note that in the header comment. An absent file must keep returning 0, because nothing there is worth keeping.

On EINVAL I keep the file aside as override_path plus ".unreadable". A copy would lose the mode and owners and could end up partial. A plain link fails if the target exists, and a rename of the original would leave no file in place for a moment. So I link the file to a temporary name that carries the pid and then rename the temporary over the kept name. The kept file is then always whole and replaces any older kept edit atomically. I unlink the temporary first, in case a killed change left one behind, and I unlink it again on failure.

If the link or rename fails, I report it with strerror and return a sentinel, kReported (-1), that is distinct from any errno. OverrideFileUpdate::refuse then returns -1 without printing a second message. EFBIG keeps its existing report. On success I report that the file was kept and replaced, and the change goes ahead.

The test should cover a truncated object and an array as the top level. For each, the switch must succeed with the exact message, the kept file must hold the edit byte for byte, and the new file must carry both events. A valid edit afterwards must be taken as is, print nothing, and leave the kept file alone. Making the kept name a directory must make the switch refuse with "Is a directory", leave the file untouched, and leave the state unchanged.